The parsing of script functions from an effect's description text exists in three slightly different copies. One splits lines only on LF, so it misses functions when lines end in CR, which is how the module writes them. There should be one shared parser that handles both line endings and keeps the listed order.

Three places read the "Name(sprite ..." lines out of an effect's description, each with the same regex. The checker's CheckScriptCalls and the fuzzer's FindEffects split on either CR or LF and collect the names into a std::set, so they come back sorted and deduplicated. The effect layer's DescribedFunctions splits with getline, which breaks only on LF. A description that uses CR alone stays one long "line", and since the regex is anchored at the start, it finds at most the first function. That version does keep first-seen order, though.

I'm putting a single DescribedFunctions in the host layer, beside GuidText. It splits on either CR or LF, skips names it has already seen, and keeps the order in which they are listed. The effect layer re-exports it with a using-declaration. The fuzzer picks a function by its index in the list, so it needs a stable order, and I sort the names there explicitly. The checker can take the names in listed order. CRLF input produces empty lines between the real ones, which simply don't match. The host file now needs std::find and <regex>, and the checker and the fuzzer no longer need <regex>. Tests should check that a CR-only description, an LF one and a CRLF one all give every function, that a repeated name appears once, and that names come back in listed order.